The texts grid's five-column layout (field, width, title for Titulo, Autor, Assunto, PrimeiraLinha, Texto) is spelled out separately in the register window and in each test fixture. Any change to a column has to be repeated by hand in each copy, and the copies can drift apart. The tests might then no longer check the grid the real window shows. There should be one place that defines this layout, and everything that builds the grid should use it.

Right now TCadMemoria::setUpGrid and at least two test fixtures each pass their own literal QStringList to TwwDBGrid::setSelected. Each entry is a tab-separated field, width and title. The three lists match today, but nothing keeps them that way. A width or title change in the form would leave the fixtures testing a stale layout without any error.

The layout belongs with the texts table, so I'm adding a static gridColumns() to TextsTable that returns the list. TextsTable already knows the table's fields, and both the form and the fixtures can reach it. A constant in the form's code would make the tests depend on UI code, which is worse. The header needs QStringList, and this fixture needs to include library/textstable.h. The other fixture and the form also need that header, unless they already pull it in, which is worth checking. The values and order must stay exactly as they are. A test could assert that the grid's selected list equals gridColumns(), so the layout is pinned down once.